Selecting the keypad input method has two entry points: one keeps the previous method in an optional, the other in a heap GUID the caller must free. The heap form makes every caller manage ownership. Keep only the optional form so callers cannot leak or misfree.

Right now `SelectKeypadInputMethod` is overloaded. The `GUID**` form copies any existing `*previous` into a local `std::optional<GUID>` and forwards to the optional-based overload. If nothing was kept before and something now is, it allocates a new GUID and hands ownership to the caller. The header comment says as much: null until read, the caller frees it. That is a second ownership rule layered over a function whose real behaviour already sits in the optional overload. The overload keeps the first readable previous value and leaves it alone on later calls. Keeping both means two contracts to document and test. I could wrap the pointer in a smart pointer instead, but the optional already holds a GUID by value with no allocation, so the simpler path is to delete the pointer overload outright.

Its declaration and comment go from the header and its definition from the implementation. Its test, HeapKeptPreviousIsAllocatedOnce, goes too, since it checked single allocation and the caller's `delete`. The existing tests on the optional overload, such as SelectionKeepsTheFirstPreviousAndRestoresIt and UnreadablePreviousIsNotKept, already pin down keep-first and restore. Any remaining callers of the pointer form probably need to move to `std::optional<GUID>`. I still need to search the project for them, because the build will break wherever one remains.